The header comments for `GlowSmooth` and `ShadeRowsKeep` do not say what the functions actually do. `ShadeRowsKeep` only points the reader to its definition. `GlowSmooth` speaks loosely of a "left and bottom border" and "top storage rows" without giving bounds. Callers and test writers cannot rely on the exact behaviour without reading the implementation. The declarations should state the full contract: bounds, comparisons, rounding, modes and the cases where nothing happens.

Today the `GlowSmooth` comment says only that it is a sparse Gaussian splat of the float luma, normalised to 255 with MulDiv rounding. It also says `keepRows` restores the top storage rows and `whiteBorder` whitens the left and bottom border. The `ShadeRowsKeep` comment says "see the definition for the rules." Both leave out details that decide results at the edges. No behaviour changes here. I am writing down the rules as the definitions apply them, so the declaration is the contract a test can check against. Leaving the pointer to the definition would keep the contract implicit and easy to break unnoticed.

For `GlowSmooth` I state the following. Splats land on every second neighbour. Each sum is the plain total of its splats. The largest sum becomes 255, with halves rounding up. The keep region is y > height - keepRows and x > rx/2. The whitened region is x < rx or y < ry. Both apply only where a sum is non-zero. Nothing happens when sx or sy is <= 0.

For `ShadeRowsKeep` I spell out these rules. Rows are processed from the bottom. The scan covers x = 10 .. width - 11. The test on 255 - blue against lo and hi is strict. More than 3 hits are needed. The span runs from the first hit up to but not including the last. I give the three mode formulas and say that other modes change nothing. Rows strictly inside the keep band reuse the last v computed on an earlier row, or 255 before any v exists.

Tests should pin down these boundaries, in particular:
- exactly 3 versus 4 hits
- the excluded last pixel
- unknown modes
- the keep band's exclusive ends
- zero sums skipping keep and whitening
- the non-positive sx and sy case